Drop generation can be called in two ways: one where the caller supplies the candidate pool, and another that quietly rebuilds the pool from program state every time. Callers should always provide the pool, so the hidden per-call rebuild goes away and there is only one entry point to maintain.

Right now generate_random_unique_list_for_drop has two overloads. The one that takes only ProgramState builds a fresh CandidatePool with candidate_pool(state) and passes it to the overload that takes a pool. Any caller of the short form pays for a full pool build on every call and gets nothing from the cached or reused pool that the CandidatePoolCache class appears to exist for. I am removing the convenience overload from both the header and the implementation, not keeping it as a thin wrapper. While it exists, it is the easy thing to call, so the rebuild keeps coming back. I am also updating the doc comment so it says candidate "pool" instead of "list".

Every remaining caller of the state-only form has to change. Those calls probably sit in tests and in the main drop path, and each one now has to either build the pool with candidate_pool(state) or take it from the cache. The compiler will flag every site I miss. Behaviour stays the same. The function still reseeds, still returns false without touching the slots when there are fewer distinct ids than item_max_count or item_max_count is larger than the room in drop_item_ids, and still fills slots starting at 1. Tests should call the pool overload directly and check both of those failure cases along with distinctness.